StringBuffer can only turn UTF-16 into UTF-8, and only while loading a file, through its own small converter that duplicates the project's charset converter. Callers cannot convert a string's text between a given code page and the system's ANSI code page, and cannot decode a string of hex digit pairs into a byte buffer. Add in-place conversion in both directions that reports whether every character had a mapping, and hex decoding into a DataBuffer. Have UTF-16 file loading use the shared converter, so one implementation of the rules serves the whole project. Broken surrogates must still become U+FFFD.

Today, `loadFromFile` detects a UTF-16 byte-order mark and calls a file-local `utf16ToUtf8` twice: once with a null output to measure, then again into a freshly allocated block that goes to `replaceText`. That helper turns an unpaired surrogate, or a lone trailing byte, into U+FFFD. There is no other route from StringBuffer to the code-page machinery, so callers who need a code-page conversion or hex decoding have to drop down to EncodingConvert and DataBuffer and copy bytes by hand.

I will delete the local helper and have the UTF-16 branch call `EncodingConvert::Convert` from `CodePages::kUtf16Le` or `kUtf16Be` to `kUtf8`, writing into a DataBuffer. I keep the old behaviour for bad input by setting the error action to `kWriteSubstitute` with the three UTF-8 bytes of U+FFFD as the substitute. I also pass `log` through. The size check against `kMaxLength` now runs on the converted buffer, and I leave the text alone until that check passes, so the promise in the header holds: on failure the text is unchanged. Only after that do I `clear()` and append the result. The return value of `Convert` is not used here, because substitution already covers bad input. I could keep the hand-written helper, since it works, but then there would be two UTF-16 decoders that might drift apart. The code-page conversion needs the converter anyway.

For the new conversions, a single anonymous-namespace `convertInPlace` does the work. An empty buffer returns true at once. Otherwise it converts the bytes, replaces the text with the output, and returns what `Convert` reported. I replace the text even when the answer is false, so characters without a mapping are simply dropped. That matches the header comment. `convertToAnsi` and `convertFromAnsi` only choose the direction, using `CodePages::SystemAnsiCodePage()`. `hexDecodeInto` walks the text in pairs while `i + 1 < m_length`, so a trailing odd digit falls away. A character that is not a hex digit counts as 0. Bytes go through a 500-byte local batch, so a long string costs few `append` calls, and the remainder is flushed at the end.

Other files have to change with this. The header needs a forward declaration of DataBuffer, plus the declarations of `appendDb`, the two conversions and `hexDecodeInto`. The source file needs the includes for DataBuffer, `code_pages.h` and `encoding_convert.h`. On the DataBuffer side, I add the mirror-image helpers: `appendStr`, `appendWide`, and a `utf16ToUtf8` that drops a trailing 16-bit NUL before converting into a StringBuffer. `appendDb` casts the size to int, which relies on buffers staying within StringBuffer's 32-bit length limit, so that is worth keeping in mind.

One edge case needs a look. The old helper mapped a lone trailing byte in a UTF-16 file to U+FFFD, and I am not certain the shared converter does the same under `kWriteSubstitute`. If it doesn't, that is a small change in behaviour. Another is the cast of `size - 2` to unsigned in the UTF-16 branch, which probably relies on the earlier file-size checks.

Tests should cover the following:
- Loading UTF-16LE and UTF-16BE files with and without a broken surrogate, where the broken case yields EF BF BD.
- An odd byte count at the end of a UTF-16 file.
- A converted result over `kMaxLength`, which must leave the prior text intact.
- `convertToAnsi` and `convertFromAnsi` round-tripping ordinary text, returning true on empty input, and returning false while dropping an unmappable character.
- `hexDecodeInto` with mixed-case digits, a non-hex character read as 0, an odd-length string, and input longer than 1000 digits so the batch boundary is crossed.